Damaged or unusual GIFs load and save differently from how browsers show them. A file cut short partway through a later frame fails to load entirely, although browsers show the frames before the cut. Corrupt image data throws away the whole file. Undecoded pixels show colour index 0 instead of staying transparent. On saving, a frame whose pixel indices go beyond its colour table, or a frame with no table at all, produces a file that other readers reject or draw differently. Loading should keep what browsers keep, and saving should always write a file that reads back the same way.

Today `TGIFSubImage::SaveToStream` writes every extension and then returns early for an empty frame. For a real frame it writes the local map exactly as it is. It takes the LZW code size from the local map's depth, from `Image()->TableDepth()`, or from 0 when there is no image. That causes two problems. An index larger than the local table can be encoded, so readers disagree about what it means. A frame with neither a local nor a global table gets a code size and a colour limit that describe nothing. On the reading side, `ReadImageData` lets any `GIFException` from `DecodeLzwPixels` escape. `TGIFImageList::LoadFromStream` does the same for a frame, so one bad frame sinks the whole image.

For writing, I want the table that is written to be large enough for every index the frame uses. I'll add `WrittenTableDepth`, which is the bit width of the highest index and at least 1, or 0 for an empty frame. The frame uses the global table only when it has no local map and a global map with entries exists. Otherwise it writes a local table of depth `max(localMap_.Depth(), pixelDepth)`, padded with black. If there is no local map at all, the whole table is black, because that is how browsers draw a frame without a table. When the depth grows I rewrite the size bits and set the local-table flag in `packed_`, and I emit a diagnostic. I prefer this to clamping indices, because clamping would change pixels silently. Padding keeps every index meaningful and matches what is shown on screen. The map needs a `SaveToStream` overload that takes a depth. The image's `SaveToStream` also has to raise the global depth it writes for frames that rely on the global table. It will probably keep that value beside `savedTableDepth_`.

An empty frame still writes its other extensions, but it must not write a graphic control extension. That block would be applied to the next image and replace that frame's own control block.

For reading, I catch the decoder's exception in `ReadImageData` and report it. Then I seek to the end of the stream, since browsers stop at that point but keep what was already decoded. To keep that partial progress, `DecodeLzwPixels` has to take a count it updates as it goes, so the count survives the throw. In the frame list I catch only "Premature end of data", and only when an earlier frame holds real pictures. Then I keep the earlier frames, seek to the end and return. Any other error, or a cut in the first picture, is still thrown.

Pixels that were not decoded should be transparent, as they are in browsers. If the frame already has transparency and a control block, the fill was already the transparent index. Otherwise I look for an index that no decoded pixel uses. Rows are filled in decode order, so for interlaced frames I map each row through `DecodedRowPosition` to find how many of its pixels were reached. Then I fill the rest of the rows with that index and mark it transparent on the control block, creating a control block if the frame has none. If all 256 indices are in use, no index is free, so I leave index 0 and say so in a diagnostic.

Tests should cover these cases. A truncated second frame keeps the first frame. Corrupt LZW data in an interlaced frame leaves exactly the undecoded rows transparent. A frame whose indices exceed its local table saves with a black-padded table and reloads with the same pixels. A frame with no table saves as black. A control block attached to an empty trailing frame is not written.